The command line can compute a network and write the result sheet, but the pressure and temperature along the line to a user can only be seen as a picture inside the sheet. Nobody can get the figures behind that picture or draw it on its own. I want a `steam-network profile FILE` command. `--to NODE` picks the node, and the default is the most unfavourable user. `--csv` writes the points along the path and `--png` draws it, with `--size` setting the image size. Naming a node that is not in the network must fail clearly.

Right now `runCommandLine` knows two commands, `calc` and `sheet`. Their helpers all live in this file's anonymous namespace: `usage`, `write`, `compute` with its `Computed` result, and `operand`, which sorts out files, `--` and unknown options. `sheetCommand` ends with `drawPdf`, which exists in two versions. On Linux it finds `steam-network-sheet` beside `/proc/self/exe` and `execv`s it with the file, `--pdf` and the output. On Windows it quotes the program, the file and the output the way `CommandLineToArgvW` reads them back, `_wspawnv`s the program, waits for it and returns its status. Both versions hard-code the single `--pdf` argument list and the word "PDF" in their messages.

The new command needs almost everything this file already has. That means argument handling with `operand`, reading and calculating through `compute`, writing output with `write`, and launching the Qt drawing program for the PNG. I would rather put `profileCommand` in a file of its own than grow this one further. So the helpers move out of the anonymous namespace into a `cli` namespace, declared in `network/cli_parts.h`. The commands that stay here pick them up with using-declarations, so `calc` and `sheetCommand` read the same as before.

I will not write a second copy of `drawPdf` for PNGs. Its two platform versions, and especially the Windows quoting, are exactly the part I don't want duplicated. Instead the launcher becomes `cli::runDrawing`. It takes a word naming what is drawn, for the "cannot find the … program" message, plus the words to hand to the program. Sheet then calls it with "PDF" and `{file, "--pdf", out}`, and profile passes its own arguments for the PNG. That launcher moves to the parts file along with its platform includes, so `unistd.h`, `process.h`, `cerrno` and `cstring` leave this file. Drawing still goes through the separate `steam-network-sheet` program, which keeps Qt's GUI module out of this binary. The existing comment in `sheetCommand` says the PDF is written last because of the exec. A PNG drawn the same way probably has to come last in profile too, after the CSV.

The edge cases belong in the help text, because users script against them. With no `--to`, the target is the most unfavourable user. The CSV is UTF-8 with a BOM, one row per point ordered by distance from the source. Its header is distance, pressure in the source's unit, temperature, saturation temperature and node. The node column holds a name only on a node's own point. The points inside a segment are the ones the calculation itself produced, not resampled. `--size` defaults to 1600x1000, and each side must be from 100 to 8000. A `--to` node not in the network exits with status 2. Wrong usage stays 64 and an unwritable output stays 1, as the help already states. The usage block gains the profile line, and the dispatcher gains `profile` before the unknown-command fallback.

The GUI-side sheet heading is moving to say the profile runs to the most unfavourable user. The CLI's default should match that rule, so the two never disagree about which node is meant.

Tests should check several things. `sheet --pdf` still produces its PDF through the generalised launcher, with the same refusal when the drawing program is missing. The profile CSV starts with a BOM and the exact header, its distances never decrease, and names appear only on node rows. `--to` with an unknown name returns 2. A size below 100 or above 8000 is refused as usage, and `--size` without `--png` probably is too. The PNG has the requested pixel dimensions.